The simulated device sources are not laid out consistently. Several statements run well past the width the rest of the code keeps to: long arithmetic initialisers, a conditional expression, log messages and refusal messages. Anonymous namespaces close with a bare brace, and trailing comments use uneven spacing. This makes the files awkward to read side by side and in reviews. Any formatting check or automatic reformat then churns unrelated lines. I want these sources brought in line with the project's formatting style, with no change at all to behaviour, messages or results.

The file that produces lines for the simulated device has several statements that overrun the column width used elsewhere. These are the `nFit` computation in `Produce` and the `nRecordBytes` and `nRoom` initialisers in `ProduceForFile`, where `nRoom` is a whole conditional expression on one line. The "writer fell behind" log message and the two `Refuse` calls in `TakeBytes` and `TakeLine` also overrun. The anonymous namespace holding `kFileBacklogBytes` ends in a bare closing brace. The sibling sources have the same symptoms: the constructor's initialiser list, the `kValueFields` table, the injected-failure checks, the status byte in `RefreshLiveRegisters`, the `CaptureToFile` call sites, and trailing comments set off by three spaces.

None of this is a defect in behaviour. The cause is simply that these lines were written before a consistent layout was applied, or without one. The layout the new lines follow looks like what an automatic formatter with a column limit produces. Wrapped operands align under the first argument, binary operators such as `+`, `||` and `&&` end the broken line, and a ternary breaks before `?` and `:`. `} // namespace` closes anonymous namespaces, and a single space comes before trailing comments. Re-breaking every overlong line by hand in my own style would only make the next reformat rewrite it again. So I am matching that output exactly, file by file, rather than hand-wrapping. That way a later format run leaves these files untouched.

The main risk is changing meaning while moving tokens around. Every expression keeps its operands and operators in the same order. In `nRoom`, the condition `m_file.chunk.size() < kFileBacklogBytes` and both branches, `(kFileBacklogBytes - m_file.chunk.size()) / nRecordBytes` and `0`, are unchanged; only the line breaks move. String concatenations must keep their literal text exactly, including the leading and trailing spaces, such as `" bytes cannot hold a line of "` and `" lines lost"`. This matters because log and refusal text may be compared by tests or read by users. In `TakeLine`, the split point of the message moves, but the concatenated string stays identical. The `static_cast` widening in the `nFit` and `nRecordBytes` expressions also stays unchanged, so the arithmetic is done in `std::size_t` exactly as before.

The same treatment goes across the other device sources in the same pass, so that the files are uniform. It belongs in a change of its own, mixed with no logic edits, so that reviewers can check it as whitespace-only. If the project keeps a formatter configuration, it probably needs a look to confirm it yields exactly this layout. Otherwise CI or a later contributor's editor would reflow these lines again.

Since nothing observable changes, no new test is needed. The existing tests for `Produce`, `ProduceForFile`, `TakeBytes`, `TakeLine` and capture to file should pass without modification. That includes any that match the log and refusal text. A formatting check in the build, if one exists or is added, is what pins this down: it should report these files as clean.